The judge's kept recording no longer has to match the submitted text byte for byte, because it keeps only the events that make the game. Tests that expect the untouched recording back need to expect the judged form instead. The fixed test day, judging time and whole-game fixture should also be shareable with other board tests.

This test file defines its own kDay (20526, 2026-03-14), kNoon as noon of that day, and a static wholeGame() that plays daily_games::play(kDay, 40), all in its anonymous namespace. KeepsTheGameOnlyUpToItsGameOver pads the game with 20000 MoveLeft events after its end and checks that the canonical result equals writeRecording(wholeGame()). That only holds while the judge writes back exactly what it was given. Once it keeps only the events that make the game, even the unpadded recording can come back changed.

The property I want to pin down is that padding after game over changes nothing. So the expected value becomes judgeRecording(writeRecording(wholeGame()), kNoon).canonical, not the raw text. I move the three fixtures into a shared test header and bring them in with using-declarations, so the routes tests can judge at the same time. The routes test that reads a stored game back then compares against the judged form of dayGame(30) and includes the judge's header. I still need to check where that test gets kNoon from.